Two problems in the grid and the data-aware controls. First, when a user changes the date in a timestamp column that is shown as a date only, the stored time of day is reset to midnight. A value like 03.01.2026 13:45 becomes 09.05.2026 00:00, so information the user never saw is lost. Second, a cell or lookup column looks editable even when the live statement never writes that column. The user can type into it or pick a value, and the edit is silently dropped. Changing only the date should keep the time, and cells whose edits cannot be stored should not accept them.

Right now `storedValue` turns any QDate typed into a date-only SQL_TIMESTAMP column into `QDateTime(date, QTime(0, 0))`. It only receives the new value, so it cannot know what time the column held before. The midnight rule was meant for the case where the column holds nothing. Applied to every edit, it wipes a real time of day. The fix is to pass the current value into `storedValue`; `setData` can read it with `query_->value(columnName(...))`. If that value is a QDateTime, I keep its `time()`. Otherwise, for a null or a non-datetime, I keep midnight. TIB_Date needs the same rule where it writes a QDateTime, so the grid and the standalone control agree.

For `flags`, the current test for writable cells checks readOnly, decl, computed, the column mapping and edit or insert state. It never asks whether the statement actually writes the column. I will add `query_->writesColumn(name, inserting)`, since insert and update statements may cover different columns. The catch is lookup columns. The column you see is not the one that gets written; its lookup dataset writes a key column back into `query_`. So when the lookup's dataset has a `keySource()` whose dataset is `query_`, I check `lookupSourceColumn()` instead of the displayed name. Otherwise I check the displayed column itself. If I checked only the displayed name, lookup cells would probably be locked for good, because the displayed column is usually not part of the write.

The same rule belongs in DataLink::canModify and in the lookup combo. There, `showPopup` and `choose` should refuse, and `choose` should fall back to the key the row holds. That way no editor takes input it will lose. The grid's date editor is a separate matter; it moves to a masked text box so impossible dates are not silently corrected.

For tests, the existing date-only timestamp test should now expect the stored value to keep 13:45 after setting 09.05.2026. More tests are worth adding. A null timestamp given a date should become midnight. A column outside the update statement should lose ItemIsEditable. A lookup column whose key column is written should stay editable.